The diffuser length table in the reverb effect is wrapped across two lines, although the other constant tables near it sit on one line and the whole table would fit. Put it on one line so it matches the style around it and reads consistently.

The kDiffuserLengths table holds two rows of kDiffuserCount entries: {142, 107, 379, 277} and {149, 113, 373, 283}. Right now the second row is broken onto its own line, indented to sit under the first. kLineLengths just above it is a single line. The split is probably a leftover from a narrower column limit or an older formatter setting, since the joined line is not much longer than the kLineLengths line. I am joining the two rows onto one line and leaving everything else alone.

This change is layout only. The values, their order, the array dimensions and kDiffusion all stay exactly as they are, so the reverb's output cannot change. There is nothing new for a test to pin down. The existing reverb tests should pass unchanged, and the file should come out the same when the formatter is run over it. If the project has a formatter config, it is worth checking that it would not split the line again.